When the operator chooses Exit, or closes the main window, while a Pelm's poll pass is running, the pass keeps going. It still reads the status, alarms, base measures, overloads, front panel, setpoint and peaks, and it still posts the step-times poll. Many requests therefore reach the controller after the end was asked, and the program closes only once the whole pass has run. The Tarv and Nesk families already stop at the next step. The Pelm's pass should do the same: stop at its next step, send nothing more, and leave nothing of the pass judged or cleared.

Today LeggoDev_Ciclo calls its reads in a straight line. The order is LeggoDev_Status, MostraAllarme, LeggoDev_MisureBase, LeggoDev_Sovraccarichi and AggiornaFront. After those it sets the Refresh panel, posts the StepTimes poll when RefreshAll is set or the minute has changed, and takes the ReadSetpoint and ReadPeaks requests. Nothing in the line checks whether the program's end has been asked. An Exit chosen during the status read therefore lets every later read go out. After that, the pass clears RefreshAll and commits.

The other families' cycles already run their steps through a helper that checks for the end before each step. That helper is RunCycleSteps, which now goes through RunPassSteps. The Pelm's poll is called as a single step from CicloLettura_Pelm, so the check never reaches inside it. I am putting the Pelm's reads into an array of std::function and handing it to RunPassSteps, the same road the scan and the slow tasks now take. Checking for the end by hand between each call would also work, but it would be a second way of doing the same thing. The reads should stay grouped as they are now. The Refresh panel and the minute check share a step. Each request take stays next to its own read, so a request raised while its read runs still waits for the next cycle. The lambdas capture start and all by value.

When RunPassSteps reports that the end was asked, the pass is abandoned, not committed, and RefreshAll is left set. Whatever the first pass is meant to read in full then stays asked, and none of the partial values get judged. CicloLettura_Pelm also has to skip LogSample when the poll stops early. It should also skip the poll itself when the end was asked during the bank test's step. Both cases now go through RunCycleSteps.

The tests should pin down two things. First, an end asked during the bank test's step leaves TestStep as the only call made. Second, an end asked during ScanDevice inside the slow tasks leaves ScanDevice as the only operation for the Pelm, the Tarv (type 3) and the third family (type 4). The disabled probe that counts requests sent after Exit during a Pelm's status read probably needs another look, and it may now be able to run enabled.